Several `LS_LOG_AT` calls in this transport plugin run past the project's line-length limit, because the severity, file, function name and message string all sit on one line. The same happens in other analytics and loader sources. The formatter and linter flag these lines, and the overlong ones are hard to read in side-by-side review.

I want these logging calls brought within the limit and laid out the way the formatter would produce them. Nothing observable may change: the same levels, function names, message text and format arguments, so the ETW output stays identical.

The plugin class logs through `LS_LOG_AT`, passing a level, `kFile`, a function name and a wide format string. Some calls also pass format arguments. Several of these calls are currently single lines that are too long. They are in the initialization path: the "Initialize TransportPlugin Plugin with name %s" message, the empty-settings warning and the failure warning after `UnInitialize()`. They are also in the error branches of `HandleJScriptFunc_Initialize` and `HandleJScriptFunc_Send`, where `FunctionName(...)` makes the function-name argument long. The cause is just line length. There is no bug in what gets logged.

I could shorten the lines by pulling the message text or the `FunctionName(...).c_str()` result into locals first. That would add code and change the shape of the logic for a purely cosmetic reason. The other way is to wrap the argument list. I will break after the function-name argument and put the message string, plus any trailing arguments such as `name_.c_str()`, on a continuation line aligned under the first argument. That matches the formatter's output and the wrapping the other changed files use. I am not touching anything else, including the "occured" spelling in the failure message, so the emitted text stays byte-for-byte the same.

The only edge case is arguments. Every continuation line must keep the same arguments in the same order. A format specifier like `%s` must stay paired with `name_.c_str()`, which this layout keeps. The `return true` and `return false` in the two script handlers stay as they are. The msg-bus plugin, `DllLoader` and `GASender` have the same overlong `LS_LOG_AT` lines and get their argument lists wrapped too, though one msg-bus call keeps its message on the first line and wraps only `static_cast<int>(outcome)`, so these files pass the formatter check consistently. I should probably also re-run the formatter over the remaining sources to catch any stragglers.

No behavioral test is needed, because nothing changes at runtime. What should pin this down is the format check in CI: running the formatter in check mode should report no differences for these files. A normal build and the existing plugin tests should still pass unchanged, which confirms no argument was dropped or reordered.